Formatting a plot number with a very large decimal count is slow. Up to 32767 decimals can be requested, and each one is generated digit by digit, which takes milliseconds. The output must stay exactly the same while large decimal counts become cheap.

FormatPlotNumber currently sizes a string at 48 plus the requested decimals and asks std::to_chars for fixed notation with that precision, so a request for tens of thousands of decimals makes to_chars produce every digit. The value, however, is a float widened to double. Its smallest step is 2^-149, so its exact decimal expansion ends within 149 places, and every digit after that is zero. I plan to cap the precision given to to_chars at 149, size the buffer from the capped count, and then append the remaining decimals as '0' characters. The result is byte-for-byte what the uncapped call would have produced.

NaN and infinity are the edge case. to_chars writes no decimals for them, so the padding must be skipped when the value is not finite, or a string like "inf000" would come out. That check needs std::isfinite, and <cmath> is probably needed if it is not already included.

Tests should compare the output at 149 and 150 decimals and at 32767 decimals, and check that the tail is all zeros. They should also check a denormal value and make sure NaN and infinity get no padding.